Two things make each step slower than it needs to be. When a parallel loop starts and the pool's threads are asleep, the calling thread wakes every helper itself, one at a time, and each wake-up costs it several microseconds before it can start on its own share. With many threads, that delay adds up on every short engine call. Also, writing one step's files blocks the next step's computation. That writing should overlap with the next step, while the printed output keeps its order and any write failure still reaches the caller exactly once.

Today `run` takes `turn_`, grows `threads_` as needed, and under `mu_` sets `busy_` and bumps `generation_`. After releasing the lock it calls `wake_.notify_one()` once per helper, then starts `work(n, body)` itself. In `serve`, a helper first spins for up to `kSpinMicros` watching `generation_`, then waits on `wake_`. The old comment is right that a notify with no sleeper makes no system call. But after a pause long enough for the helpers to fall asleep, every notify is a real wake-up. The caller pays for all of them in sequence before it touches a single point, and with eight threads that is seven calls.

I want to spread that cost as a tree. `notify_all` would be the obvious shortcut, but it wakes the whole pool even for a short loop that wants few helpers, and the caller still pays for it. Instead I count the helpers waiting on `wake_` in `sleeping_`, incrementing it before the wait and decrementing it after. Under the lock, `run` sets `to_wake_` to the smaller of `sleeping_` and `helpers`. The caller keeps at most `kWakeFanOut` (two) of those wake-ups for itself and leaves the rest in `to_wake_`. Each helper that comes out of the wait takes its own share under the lock: the smallest of `to_wake_`, the remaining `wanted_` and the fan-out. It subtracts that share, unlocks, and only then notifies, so the system call happens outside `mu_`.

Some edge cases need checking. `sleeping_` counts a thread from just before `wait` until it returns, so it also includes helpers that were just notified, but not spinners that saw the new generation and passed straight through the predicate, since they hold `mu_` throughout. Capping a helper's share by `wanted_` keeps it from handing out wake-ups nobody needs. A helper that needed no wake-up still takes a share, which only speeds the spread. The leftover `to_wake_` has to be cleared alongside `wanted_` once the caller finishes its iterations. Otherwise a stale count would hand out wake-ups in the next loop. A spurious or extra wake-up is harmless, because the predicate still requires a new generation and `wanted_ > 0`.

The second need is overlapping file writes with computation. I'm adding a small class next to the pool. `start` first settles earlier work. On one thread it simply runs the work in place. Otherwise it clears the held lines and error, stores the work, and launches a `std::thread` that runs it under a `LineCapture` of its own string and catches any exception into an `exception_ptr`. If thread creation throws `std::system_error`, the work runs in place instead. `settle` joins the thread and prints the held lines through `put_lines_unchecked`. It then rethrows the error via `std::exchange`, so a failure surfaces once. The destructor only joins, dropping lines and error, because it runs while the caller is already leaving by another failure.

This depends on other code. The output layer needs `put_line_unchecked` and `put_lines_unchecked`, which honour the thread's capture. The system's own version lines and the toolkit's `write_lines` and `write_held` must route through the capture or through the held point lines instead of writing straight to stdout. Otherwise lines printed on the background thread would escape out of order. The includes for `<system_error>`, `<utility>` and the format header come along with this.

Tests should pin down a few things. `CallerWorksBesideThePool` should also run with 8 threads and with a 20 ms pause before the loop, so the helpers are truly asleep and must be woken through the tree. The iterations wait for each other, so a lost wake-up hangs the test instead of passing quietly. The new class needs a test on one and four threads. It should check `busy()` and that the background lines come out before lines the caller held meanwhile. It should also check that a thrown error arrives exactly once, with a second `settle()` not throwing.